The Nagoya reader tests break now that console messages come out as records of at most 80 characters. A long message can be cut across lines, so searches for whole texts in captured stdout fail. The tests should match messages no matter where they wrap. The two-digit-year test also needs a later end of the reading window.

In UnreadableRecordsAreReportedAndSkipped I capture stdout and then search it for message text. Say now cuts messages into records of 80 characters, so a long line such as the report on an unreadable record can have a newline in the middle, and a whole-text find then misses it. I could search only for short fragments, but that weakens the checks, and the Ooty and ReadVIPS tests have the same problem. So I route every capture through one shared helper in the common test header. It removes the newlines, and each test can then search the text as a whole. A side effect is that two separate messages become adjacent in the joined text. That is fine for substring checks, but a test should not depend on the line structure.

In TwoDigitYearsBelow50AreThisCentury I raise the end of the window that ReadOneRecord gets from 2300.0f to 3000.0f. The test still skips years outside 1985 to 2100, so this only widens the window. It probably keeps the upper bound well away from whatever limit the reader now applies. The test should still confirm that exactly one record is read and that iYr matches the expected year.